The IRC protocol layer hooks itself into connection and event handling by writing into single global function-pointer slots. Whoever writes a slot last wins, so subsystems that want the same moment must chain to each other by hand. Running the setup twice rewrites everything, and nothing can undo it. I want the layer to join connection creation and teardown in a fixed order alongside other subsystems, to stay harmless if set up twice, and to be removable cleanly, for example between tests.

Right now `irc_dispatch_install` overwrites a batch of slots. These are `event_line_of_message`, several `conn_hooks` fields (isupport defaults, auto-join, aging request and reply lists, protocol forget), `open_hooks.conn_take_pending_join_flags` and `irc_outgoing_note`. Each slot holds one function. The notify code shows what that costs: it keeps `previous_stage`, `previous_ial_changed` and `previous_id_in_use` just to chain to whoever was there before. Ordering depends on install order, and nothing restores a slot afterwards.

I'll register on the `conn_created` and `conn_freed` listener lists instead. `add_once` stores the listener id in a file-local int, so a second install doesn't add a second entry. The order keys `kCreatedIsupport` and `kFreedProtocol` fix where this layer runs relative to membership's address-list keys. An uninstall routine drops both listeners and calls `numerics_uninstall`. The message-to-line lookup becomes a public function, `irc_event_line_of_message`, so the event code can call it directly instead of going through a pointer. The other former hooks (auto-join, list aging, pending join flags, outgoing note) then have no slot to fill. Their callers probably need to call the IRC functions directly, and that still needs a look.

There are edge cases to check. Dropping an id that was never added, for example uninstalling without installing, has to be harmless. The relative order of `kFreedProtocol` and `kFreedAddressList` matters, because `irc_protocol_forget` clears notes and reply state. Tests should pin down four things: installing twice still gives exactly one isupport-default call per new connection; after uninstall, neither creation nor freeing reaches this layer; freeing a connection runs the protocol forget; and the line lookup returns null for a null message.